The hex dump the tool prints is not the canonical `hexdump -C` output. Repeated 16-byte lines are printed again and again instead of being folded into a single "*", and there is no closing line giving the offset after the last byte. The dump is also assembled as one string holding the whole output before anything is printed, so memory grows with the input. I want output that matches `hexdump -C`, printed as the bytes arrive, using constant memory whatever the file size, with a way to ask for every line unfolded.

Today `hex_dump` takes the whole byte string and a base offset and returns the full text. Each line holds an eight-digit offset, sixteen bytes in hex with an extra gap after the eighth, and the printable text between bars. The caller in `show_utf16_round_trip` then prints it with `%s`. It never compares a line with the one before and never emits a final offset, so it differs from `hexdump -C` in both respects. It also keeps the input and the rendered text in memory together, and the caller has to read the whole file before anything appears.

I am replacing it with a small stateful printer. It gathers bytes into one 16-byte line buffer, prints each full line to a `FILE*`, and remembers the previous full line so it can fold repeats into one "*". That lets a caller feed chunks of any size and get the same output regardless of where the chunk boundaries fall. I keep the line layout the old code produced, except that a last line of eight bytes or fewer loses the one extra space the old code padded at the gap. There is a flag that prints every line, and a thin `print_hex` wrapper for callers that already hold the bytes. Only whole lines are compared for repeats. A short last line always prints, and it is never kept as the "previous" line. A line that differs after a run clears the star state, so a later run gets its own "*". Empty input prints nothing, not even a final offset.

Separately, `fail` gains an optional `seen` text to print when the journal holds no report. The default argument means existing callers still compile unchanged.

Tests should check:
- chunked and whole input give identical output;
- runs fold to a single star, and every line appears when the flag is set;
- partial last lines print correctly;
- the final offset line is right;
- empty input prints nothing.